When the generic message dialog appears, a screen reader speaks its message twice: once from the dialog's own text and once more on top of it. The alert should announce the message only once, like the native message boxes, so users are not slowed down or confused by the repetition.

Right now `CAlertDialog::AddMessageDialogDetails` builds the normal generic dialog, gets the GTK accessible for the window and does two things. It sets the role to `ATK_ROLE_ALERT`, and it copies `GetMessage()` into the ATK description. The role is what gets the dialog spoken when it appears. A screen reader handling an alert probably reads the labels inside it, and the message is one of those labels. Reading the description as well makes the same text come out twice. I had treated alerts as carrying their own text, which is why the description went in, but that assumption is wrong.

The fix is to stop setting the description and keep only the role. I'm not removing the text from the labels or changing the role, because the labels are also what a sighted user and ordinary navigation rely on. The icon stays as it is. I'll reword the class comment to say that alerts have their labels spoken. A check should confirm that the accessible still reports the alert role, that its description is empty, and that the message is announced exactly once.